Two separate programs each keep their own private copies of basic file helpers: full-path resolution, current folder lookup, and writing a whole file. These copies have drifted apart in how they handle long paths and failures. The shared file-helper header should offer these once so both programs behave the same.

Today the installer's custom-action code has its own WriteFileBytes and FullPath. The check tool has its own CurrentFolder, FullPath, IsFile and IsFolder. The copies differ. The check tool's FullPath returns a truncated or garbage result when GetFullPathNameA reports a length of MAX_PATH or more, because it only tests for zero. Its CurrentFolder ignores failure and a too-small buffer. I'll declare WriteWholeFile, CurrentFolder and FullPath in the shared file-tree header next to ReadFileText and FileExists, and move the implementations there. CurrentFolder asks GetCurrentDirectoryA for the needed size first and returns empty on failure. FullPath keeps the installer's stricter bounds check (length > 0 and < MAX_PATH) and hands back the input when the path is empty or doesn't fit. The two programs can then drop their copies and include the header.

Each call site then switches to the shared name: WriteFileBytes becomes WriteWholeFile, and IsFile becomes FileExists. Anything else still using the old local names needs a look. Tests should pin a few cases: FullPath of "" stays "", a relative path containing ".." resolves against the current folder, and an over-long path is returned unchanged. WriteWholeFile should replace an existing file exactly, including with empty bytes.